The benchmark harness measures a host with the Korvex plug-in in several setups, but it never confirms that the plug-in's switches match what each setup asked for. Because the plug-in's state lives in the DLL and may outlive a host, a measurement can silently run in the wrong configuration. Each run should fail loudly when the switches differ.

Today, after the host is built, the optional check command runs and `Settle(host)` returns. The harness then focuses the current editor and goes straight to measuring line count and length. Nothing confirms that the plug-in actually has the enable state, the alternate mode and the panel visibility the setup requested. The DLL keeps its own state, probably across hosts in the same process, so a previous setup's toggles can leak into the next. The timings would then be attributed to the wrong configuration.

I will check right after settling, and only when `setup.load` is true, since without the plug-in there is nothing to inspect. Menu item 0 must equal `setup.enable`, item 2 must equal `setup.alternate`, and the panel's visibility must be the opposite of `setup.hidePanel`. On any mismatch the harness prints the host name and setup name to stderr and returns 1. Failing beats silently re-toggling, because a mismatch means the state handling itself needs attention. I still need to confirm that `MenuChecked` and `Panel()` exist on the host wrapper with these indices.